In Engine::ParseAnswer, the locals that hold the answer's length and the position of the "/" have unclear names: n1 and the romanised "sosu". Rename them so someone reading the fraction-parsing logic can follow it without guessing. Behaviour must not change at all.

ParseAnswer takes the klen of the typed text and the kinstr position of "/". It returns val of the whole string if there is no slash. Otherwise it divides the part left of the slash by the part right of it. A zero denominator, a non-finite result and -0 all become 0. The logic is fine. The trouble is that n1 and sosu say nothing about what they hold, so the kright(typed, n1 - sosu) and kleft(typed, sosu - 1) arithmetic is hard to check. I'll call them length and slash, which match exactly what klen and kinstr return.

This is a pure rename inside one function, so nothing else should need to change. The expressions, the den == 0 guard, the isfinite check and the -0 fix stay exactly as they are. Existing tests for "3/4", "3/0", "5/", a lone "/", "0/-5" and plain numbers should pass unchanged. It's probably worth adding them if they're missing, to pin down that the rename kept behaviour the same.